mendwright-pack reads an existing Update.dat differently from the installer. It only understands plain GBK bytes or a UTF-16 LE file with a byte-order mark. It hands back titles and file names as GBK bytes, and it cuts the title off at a fixed buffer. So a description that declares another encoding is misread, and an overlong title is quietly shortened instead of being reported. The pack tool should read Update.dat exactly as the installer does, hold texts the way the installer holds them, and still write GBK with CRLF line ends.

Today ReadDescription converts a UTF-16 LE file that has a byte-order mark into narrow text with s_NarrowFromUtf16, and passes every other file through as raw bytes. It reads AppTitle into a 260-byte buffer. KListedFile and KDescription therefore carry GBK bytes. That fails as soon as a description declares an encoding, because the installer reads the declaration and we ignore it. The truncation also hides a title that the installer could not keep. I'll route the bytes through the installer's own DescriptionToUtf8 with CODE_PAGE_GBK rather than improving the local converter, so the two cannot drift apart. When it refuses, DeclaredEncoding lets me give a readable error: the declared name, or a byte-order mark with no text after it.

Once texts are UTF-8, the header comments change. Texts are UTF-8, with non-UTF-8 bytes only where a description falsely declares UTF-8. DescriptionText is documented as UTF-8 input written out in GBK. s_Escape stays byte-by-byte, because no byte of a multibyte UTF-8 character is ASCII. The title is read whole through GetChildText with a null buffer. Its length is judged where make uses it, not cut silently here. Sorting in the writer has to compare GBK bytes, so the folder and name keys are probably converted with GbkFromUtf8. A folder path that cannot be converted sorts last, the same as the top folder.

The tests should assert UTF-8 title and names on the Chinese round trip. They should cover titles of 259, 260 and 800 bytes: each is read back whole, and make refuses only at 260 and above, with the "longer than the installer's 259 bytes" message. They should also cover descriptions with an unsupported declared encoding.